When no arguments are handed over from main, the process-info arguments come from reading /proc/self/cmdline in full with no limit on its size and no limit on how many arguments it may yield. A huge or odd file can cost unbounded memory. The read should be bounded, and a file too long to be a real command line should give no arguments. The number of arguments taken should also be capped, keeping the first ones. The splitting at NULs should be testable on its own, with unterminated trailing text still counted as an argument.

Today readCommandLine opens /proc/self/cmdline with an ifstream, pulls everything into a string through istreambuf_iterators, and splits it at NULs, pushing a substring per argument and taking trailing text without a NUL as one more. Nothing bounds either the bytes read or the argument count. An input of millions of NULs becomes millions of empty strings, each far larger in memory than the byte it came from.

I want the splitting pulled into a static ProcessInfo::argumentsFromCommandLine taking a string_view, so I can test it directly, and readCommandLine reduced to a bounded readFile from the files helper. kMaxCommandLineLength is 6 MiB, matching the kernel's cap on arguments plus environment. When the read fails, and probably when the file is longer than the limit, readCommandLine gives no arguments rather than a truncated list. That depends on how readFile treats the bound, which I still need to check. kMaxArgumentCount is 1 << 16. The splitter keeps the first ones and stops, because truncating at the back is the useful failure mode. The fstream and iterator includes go away.

Edge cases the test must pin down: empty input gives no arguments, and a lone NUL gives one empty argument. A normal terminated list splits as expected, and doubled NULs keep the empty argument between them. Text after the last NUL, as left by a program that rewrote its title, is an extra argument, and text with no NUL at all is a single argument with trailing spaces kept. For the cap, "first" followed by kMaxArgumentCount copies of "x\0" must come back at exactly the cap, with "first" at the front and "x" at the back. A 6 MiB run of NULs must also stop at the cap.